The large sale timing measures only the repeated case, where the bridge reuses the block it kept from the last call. The cost of a sale that has to take fresh pages is not measured. We want that timed beside the existing sale, so the benefit of the kept block can be judged.

In this file the large set of measurements has a "timing/sale/bridge/1" entry that runs the sale request through exec over and over. After the first call, every sale probably lands in the block the bridge keeps from the call before. That hides what a first or cold sale costs. A small call releases the kept block, so running a tiny request, the "999" one built with bench::encode_request, before each sale forces the sale onto fresh pages. The entry then reads as "timing/sale/fresh_block/1", placed next to the bridge and copy entries.

This timer has no way to pause, so the small call falls inside the measured time. That is acceptable because the small call is tiny next to a 1 MB sale. The comment should say that the sale takes fresh pages each time. The google-benchmark side gets a matching sale_fresh_block case that pauses timing around the small call, registered for 1 and 16 MB, and its header comment should be updated to match.